The quick, one-layer walk of an arc segment and the element-by-element walk do not agree on where a segment ends and the next one starts. The quick walk rotates its sine and cosine up to the last element, then evaluates that last end directly, clamped to theta1. So the point it hands on can differ slightly from the rotated points it was checking against. Near a line, that difference can put an end on the other side and change the layer count. Ends must be consistent from segment to segment, and a quick result that sits too close to a line must be reported as unsettled, not trusted.

Right now `addOneLayerSegment` builds the m+1 element ends by repeated `turnedBy(step)` for the inner ones. It treats the last end differently: it computes `start.theta + m * delta`, clamps that to `theta1`, and evaluates sine and cosine anew with `ArcAngle::at`. That end is written to `end` and becomes the next segment's start. The quick walk therefore mixes two ways of producing points. The next segment's quick walk then rotates from a directly evaluated start, while this segment's checks used rotated neighbours. Nothing records which kind of angle a given `ArcAngle` is. So nothing can fall back to direct evaluation when exactness matters.

I want the quick walk to be uniform: every end, the last included, comes from rotation. The end handed on then carries the rotated sine and cosine, and its theta is set to `theta1` so the segment bookkeeping lines up. This means theta and the trig values of that angle no longer match exactly. So I add a `turned` flag to `ArcAngle`, which `turnedBy` sets and `at` leaves false. The element-by-element walk is the authoritative one, and there I reset a turned start to `ArcAngle::at(start.theta)`. The slow path then always begins from the direct evaluation, just as if no quick walk had run. I considered keeping direct evaluation for the last end and instead rotating the next segment from it. But that keeps the inconsistency inside the quick walk's own point set. Marking the angle and correcting only where exactness is needed is simpler and local.

With `theta2` gone, `delta` is no longer needed in `addOneLayerSegment`, so I drop it from the signature and the one call site.

Because the rotated ends can drift a little from the true points, the quick walk should be less trusting about ends that sit close to a line. I switch the `placeHeights` calls for the first and last ends to pass `true` for their third argument. I expect that to make placement note doubt in `doubt_`, but I still need to check that `placeHeights` really behaves that way. The segment then returns `Stop::Unsettled` when either the local `doubtful` is nonzero or `doubt_` is set. I should also check that `doubt_` is cleared at the right point, so that doubt from one segment does not leak into the next.

Edge cases worth covering: a segment with a single element (m of 1), where both ends are the rotated start and last end. A final element shorter than the step, where rotation overshoots the true `theta1` slightly while theta is forced to `theta1`. And a quick walk that bails out with `notOneLayer_`, which leaves `start` turned for the slow path. Tests should check three things. First, an arc whose segment boundary lies almost exactly on a line gives the same layer sums with the quick walk on and off. Second, a near-line end yields `Unsettled`. Third, chaining several quick segments gives the same total as the element-by-element walk.